The rights check behind every report operation prepares its query from scratch on each call, which is wasteful given how often it runs. Checks should reuse the prepared query but still read rights fresh every time, and they must keep working after the workstation's database connection is closed and opened again.

Today queCheckUserRights builds a new db::Statement on context_.reader() at every call, binds the parameters, opens it and returns whether a row exists. I want to keep one prepared statement in AccessRights and bind fresh values each time, so rights are still read afresh. The risk is an attachment that has been closed and reopened. A statement kept from the old one would fail. So I record the attachment handle from context_.DataBase.handle() when preparing and prepare again when it differs. Handles could match after a reopen, so I also catch a failure on a reused statement, drop it and retry once. A failure on a freshly prepared statement is rethrown.

Holding a unique_ptr to a forward-declared db::Statement needs an out-of-line constructor and destructor. Copying is deleted. The test fixture's Workstation has to declare its connection and transactions before rights, so they outlive the statement, and it needs a reconnect helper. The test reconnects several times and checks grants, denials, and that no messages appear.